When an Android XML backup is cut off partway through, for example by a phone that died while writing it or a transfer that stopped early, the import fails and nothing is kept. That is correct as a default, because a partial import should never happen silently. But the user then has no way to recover the messages that were fully written before the break. The failure should say how many complete messages come before the fault. The user should also be able to ask the command-line import, on purpose and for a single file, to keep exactly those messages, and the report should say what was salvaged.

A truncated backup currently fails as a whole and leaves the store untouched. The error names the number of the message where the parse failed and the parser's complaint, such as "No.4:read xml error, line 6: no element found". I want to keep that all-or-nothing default, since a half-imported file should never pass as a finished one. The problem is that the complete messages before the fault are thrown away, and the user has no sign of how many there were. The reader already walks the messages one by one until the parse fails, so it knows how many it finished. It just never says so.

I'll add a mode on the reader that keeps the messages that finished before the fault. The import job turns it on only when the user passes --salvage. I don't want to salvage silently, because a truncated file would then look like a clean import. I also don't want a prompt in the CLI. Instead the plain failure ends with "3 complete messages come before it, import them with --salvage", and the salvaged run reports "Salvaged 3 complete messages from before the fault (...)" with the original error text. Salvage applies to one file only, so it keeps the meaning of "the messages before the cut". For that reason, two files with --salvage, or a non-XML path, are usage errors with status 2. The reader's remarks, such as dates read as seconds and implausible dates kept as written, are reported the same way on a salvaged run.

The count must cover only complete elements. A trailing <mms> whose parts never closed must not count. In my test file that leaves 3: the seconds-dated SMS, the zero-dated one, and the third SMS. The zero-dated message is kept, but it counts as implausible.

The test I'm writing needs to check several things. The plain import fails with status 1 and the exact last line, and leaves Inbox empty ("0-0 of 0"). The salvaged import gives status 0, reads and adds 3 messages, and its report lists the remark lines and then the salvage line. The store then shows "1-3 of 3" and includes the "in seconds" text. The usage errors return status 2. The GUI gets the same offer through a message box with an "Import N Messages" button, which needs its own test.